Several sources no longer match the project's formatting style, including the key handling in FractalWindow::keyPressEvent, where the call to the controller is wrapped differently from how the formatter lays it out. Bring them into line so formatting checks stay clean and future diffs show only real edits.

FractalWindow::keyPressEvent builds a brace-initialised value for controller_->key_pressed from five things: whether the key is Escape, whether it is a modifier, whether it is an auto-repeat, whether Control is held, and, for Qt::Key_A through Qt::Key_Z, the matching lower-case letter, otherwise '\0'. The logic is fine. Only the wrapping differs from what the formatter produces: the arguments hang after the opening parenthesis, and the letter ternary is split across lines. The other touched files have the same kind of drift in trailing-comment alignment, long string concatenations and test case initialisers, so this is probably one pass of the formatter over the tree rather than a hand edit.

I keep every expression and its order exactly as it is and only reflow it. In particular, the ternary stays one whole element of the initialiser list, so the letter mapping and the '\0' fallback keep their meaning. Nothing else in the function changes. No new test is needed. The existing key and context-menu tests should pass unchanged, and a formatter check, if the project runs one, is what would keep this from drifting again.